The pure text output is rebuilt and rewritten in full at every tick, even though most of its beginning stays the same between ticks. For large races this makes each tick slower than it should be. The tick should write only what changed, and readers must still see either the old file or the new one, never a mix.

Today `WriteOutputs` calls `ReplaceFile(targets.PureTextPath, pure_.Build(Data.Grid, pureFrom_))`, so every byte of the pure text goes to a fresh temporary file inside the tick. The rankings writer is getting a helper that writes a file's stable beginning to the next temporary file on its own thread, between ticks. I want the pure text to use the same helper, a `pureFile_` member. When `appendable_` is set, I first call `Settle()` before `Build`, because `Build` may change the bytes the writer thread is still reading. Then I call `Replace` with `pure_.KeptBytes()` as the count of bytes unchanged since the last write-ahead. Only after an `Ok` result do I start `WriteAhead` on the first `pure_.StableBytes()` of the text. When `appendable_` is false, I keep the old whole-file path.

The `text` reference returned by `Build` has to stay valid and unchanged until the next member call, so `pure_` must own that buffer. This needs a look. `KeptBytes` and `StableBytes` still have to be added to the pure builder. They should probably be reset when `pureFrom_` forces a rebuild from an early row, for example when `Flags` changes. Tests should check three things: the file's contents match a plain `ReplaceFile` across several ticks, a flags change that rewrites early text still produces a correct file, and a failed replace does not start a write-ahead.